The inn choice's single decision, whether the Polished Pint is a crater once the hatch stage reaches 69, has no test. The crater message should be pinned on both sides of that stage so that a shifted bound gets caught. Other places are getting the same kind of edge table.

Today this test file plays the inn choice only through full scripted runs. Those are the shrimp-only menu and the both-inns case where P leads into the Pint. Nothing checks the bound itself. According to inns.cpp, visitInns has one decision: whether the bomb, at hatch stage 69, has left the Pint a crater. The other test files are moving their decisions into checkEdges tables from support/tables.h, so I'll do the same here rather than write another hand-rolled Harness run.

I add the include and a DecisionsAtTheirEdges test with two rows, built with set(&GameState::HatchStage, …). At stage 69 the crater line must appear. At stage 0 it must not. Both rows use empty input and no base preparation. I should check inns.cpp again to confirm whether the comparison is an equality or a threshold. If it is a threshold, a row just below 69 would mark the edge more exactly than stage 0. The existing scripted tests stay as they are.